The terminal client tests describe the device with a real vendor's product model, that vendor's serial-number format and a real web address as the XML namespace. Test data should not tie the project to one manufacturer's catalogue or point at an outside site.

The fixture should use neutral, clearly fictitious device data instead: a made-up model, a made-up serial and a non-web namespace. The tests must still check everything they check today: identity parsing, serial trimming, the serial comparison (including case sensitivity), the capabilities table and the XML parser table.

Today `kDeviceXml` declares a `DeviceInfo` root whose namespace is an http schema address. It carries a real vendor model and a serial in that vendor's style, padded with a space on each side. `DigestSignInVerifiedByTheServer`, `CapabilitiesTable` and `SerialCheck` assert those exact strings. The XML parser table in the other test file does the same with its own serial and model defaults. None of this is needed for what the tests prove; it only ties the fixtures to one manufacturer's catalogue and an outside address.

I want to change the data without weakening any check. The serial becomes `ACT100-TEST0001` and keeps the leading and trailing spaces, so the test still shows that the reported serial is trimmed before comparison. `SerialCheck` depends on three related values: the exact serial, a sibling ending in 0002 for `kDifferentTerminal`, and a lowercase variant that must be rejected because the comparison is byte for byte. Keeping the same prefix-plus-TEST0001 shape means I only rename those values, and each still differs from the trimmed serial in the same way. The model becomes `AC-T100` in both the fixture and the assertions.

The namespace becomes `urn:test:device-info`. The one risk is whether the parser cares about the namespace URI. The parser table already accepts a prefixed `DeviceInfo` bound to `urn:x`, so the parser probably matches on local names only. I still need to confirm that in the parser before I rely on it. If it did check the URI, this would be a behaviour change, not a data rename.

I could lift the serial into a shared constant. I prefer to keep literals in the assertions, because each test then reads on its own and the case-variant string has to be written out anyway. The parser table's defaults and every case that spells out the old serial or model get the same neutral values (`ACT0000`, `AC-T100`). The expected errors there, such as `kConflicting` and `kUnsupportedEntity`, depend on document structure, not on the text, so they should hold. Other tests or docs may still contain the old strings and need a search. Afterwards the suite should pass with identical expectations and request counts, such as the two requests in the digest test.